Several estimate test fixtures each keep their own copy of the steps that answer the 印刷設定 dialog, accept the print dialog and check that a job was printed. This makes the test code repetitive and lets the copies drift apart. I want these print-through-the-UI steps to exist once, in the shared test fixture, so any test can print or preview the active estimate in a single line.

Right now this fixture has its own `printed(std::vector<int>)` and `previewed(std::vector<int>)`. Both start with the same expectDialog block: it clicks each id in order and then IDOK on CInsatuDialog::IDD. `printed` then accepts the print dialog, sends cmd::FilePrint, processes pending work, and checks that exactly one new job appeared, returning a static empty vector if none did. The unusable-labour-file test spells out the same sequence inline for its 印刷 case.

I'm moving the dialog answering and `printed` into the common fixture base, and adding a "no job was printed" message to the EXPECT_EQ. Here I'll drop the local `printed` and have `previewed` call the base `answerInsatu`. I'll make the parameter a const reference, since there's no reason to copy. The lambda still captures `clicks` by value, which keeps it valid until the dialog actually fires. The inline 印刷 case becomes `printed({})`, which clicks nothing beyond OK, just as before. The existing assertions on job count and page content stay as the regression check, and they need to keep passing unchanged.